A receipt job whose line settings no serial port can take (an impossible data-bit count, an unknown parity letter, zero stop bits, a zero baud rate) sits at the head of the print queue forever. Every later receipt waits behind it. Such a job should end in error at once so that the jobs behind it still print. Jobs that are waiting for a missing printer should keep waiting as they do now.

The dispatcher treats every failed SerialOpen the same way. The job stays queued and is retried at the next check, ahead of the jobs behind it. That is right for a port that is absent, but wrong when the job's own DATA=, PARITY= or STOP= can never be accepted, because it blocks everything after it. I need a device-independent check that answers "would OpenCommPort accept these settings at all". On Win32 the honest answer is whatever BuildCommDCBA says about the same parameter text OpenCommPort builds its DCB from. So I pull the snprintf into a shared helper and reuse it there, rather than re-encoding Windows' rules by hand. BuildCommDCBA accepts a rate of 0 even though no driver sets it, so I reject baud 0 explicitly. The POSIX side gets the same check from the existing SpeedOf and range tests.

When the always-open port is in use, the job's settings do not matter, so the check is skipped in that case. A test should push jobs with a huge data-bit value, parity 'X', stop 0 and baud 0 through the dispatcher. Each should log "Koniec wydruku nr:%04d Error wyslano 0 bajtow". A valid job that follows (7 data bits, parity 'e', 2 stop bits) should still wait for its missing port, and the always-open case should still wait regardless of a bad data-bit value.